The TLS listeners can serve a COM port only over RFC 2217 or the port-link protocol. There is no way to expose a COM port as a plain raw TCP byte stream over TLS, although the plain listeners can already do this through the Raw key. Users whose clients speak only raw serial data over TCP have to give up TLS. I want `tovladmin tls listen COM<n> TCPPORT` to take an optional `--raw SPEED,FRAME[,rtscts|xonxoff]` that sets up a raw TLS listener with that line setting. The server should then run a raw session for that port.

Right now `Listen` takes the TCP port from the last argument and calls `ParseTlsListenValue` with pointers to `portNumber` and `tcpPort`. It stores the canonical name (PortLink or COM<n>) with the decimal TCP port as its data. `RunTlsCommand` sends only argument counts 3 or 4 to `Listen`, so the value format has no room for a line setting. The parser rejects anything that is not a TCP port in the range 1 to 65535.

The parser now returns a `TlsListen` struct with `portNumber`, `tcpPort`, a `raw` flag and a `RawLine`. A COM<n> value whose data contains a semicolon is read as the Raw-key form TCPPORT;SPEED,FRAME[,FLOW] through `ParseRawValue`. I reuse the existing raw format and parser instead of inventing a TLS-specific encoding. That keeps one grammar for raw lines, and the server can start a raw session directly from the parsed `RawLine`. In the command I join the TCP port and the `--raw` argument with ";" and hand the result to the same parser, so the command-line check and the registry check cannot drift apart. The value I store is the TCP port, then ";" and `FormatRawLine(listen.line)`. Writing the canonical form rather than echoing user text probably normalises case and spacing, much as the COM name is normalised by using `portNumber`.

The argument-count check moves into `Listen`. The dispatcher now sends every `listen` there, and `Listen` accepts 3, 4, or exactly 6 arguments with `--raw` at index 4. Anything else prints usage. PortLink with a semicolon still goes down the RFC 2217 port path because the parser checks `n != 0`, so it fails with the plain TCP-port message. Since the parser reads a semicolon only for COM<n>, PortLink cannot get a raw line from the command line at all. Both `--raw` and the usage text are for users.

Other places must change with it. The server's `ReadTlsListeners` buffer grows from 32 to 64 bytes so the longer value fits. `StartTlsListeners` gets a raw branch that calls `RunRawSession`, closes unlisted strangers and registers the listener as "raw tls". The config check needs the new signature, and the key comments need the new form. Tests should pin several cases. A round trip of `listen COM3 4000 --raw 9600,8N1,rtscts` should give a stored value the parser reads back with `raw` set. Plain `listen COM3 4000` should still store only "4000". Five arguments, or a misplaced `--raw`, should give usage. A bad raw spec should report `ParseRawValue`'s reason, and PortLink data with a semicolon should be rejected.